UI tests that need a tablet or a phone currently reach into the device layer. They set a named profile such as "tablet" on `device::DeviceState`, and they restore the default profile afterwards. UI-level tests should be able to switch between phone and pad through the `ui::Device` API itself, so they no longer depend on device-profile names or include the device headers.

Right now the presentation test includes "device/DeviceState.h". It switches to a tablet with `device::DeviceState::shared().setProfile(*device::DeviceProfile::named("tablet"))`, and its destructor resets with `DeviceProfile::defaultProfile()`. That ties a UI test to profile names. I'm giving `ui::Device` a `setUserInterfaceIdiom` that picks the first profile of the matching `device::Idiom` from `DeviceProfile::all()` and sets it through `DeviceState`, so the screen follows as well. The test then includes "ui/Device.h" instead of "device/DeviceState.h". It switches to `UserInterfaceIdiom::pad` for the popover case and resets to `phone` in the destructor. I'm not adding a separate UI-only idiom override, because the screen size has to stay consistent with the profile.

One subtlety: resetting to "first phone profile" is equivalent to the old `defaultProfile()` only if the default is the first phone in `all()`. That still needs a check. If no profile matches, the setter does nothing. The popover test should still see a source-anchored frame on phone and the `{0, 240}, {320, 400}` frame on pad. The doc comment that tells tests to call `setProfile` also needs updating.